Distance fading of game objects kicks in at the wrong range for some models. The fade radius should come from the model file's own radius, the value the renderer uses, not from a sphere wrapped around the bounding box. Otherwise fade distances disagree with what the renderer expects.

Right now klGobDistanceFade gets its radius from klGobGMGetBoundingSphere, which gives a sphere around the object's box. That radius can differ from the radius stored in the model header, which is the one the renderer probably works from. The limit is radius − 2, clamped to at least 2.5, so any gap between the two radii shifts where fading starts. I'll instead fetch the model data with klGobGMGetModel and read md->header->radius. That means including the header that declares it. When there is no model I fall back to a radius of 0, as the old guard on gob->model did, so limit drops to its 2.5 floor.

I still need to check whether klGobGMGetModel can return a valid model whose header pointer is null. If it can, I need a guard on that too. A test should cover a model whose header radius differs from its box sphere, and confirm the fade value follows the header radius: 0 up to limit − 1, a linear ramp across the last unit, then 1 at limit and beyond. It should also cover a gob with no model, which fades using the 2.5 floor.